A CIS reply now reaches the download task on the CIS logon thread, and that thread hands the work to the task's I/O thread. The task only takes in the reply's peer state after the I/O thread has run. The HTTP-only download test reads the vpeer list right after delivering the reply, so it can check before the reply has been applied. The check needs to happen at a point where the reply is certain to have been applied.

In the test where an HTTP-only task downloads from the server the CIS names, I call OnCisConnectionCompleted with one vpeer and one HTTP peer. Straight after that I expect GetVpeers() to be empty. That check only meant something while the reply was applied inside the call. Now the logon thread looks up the HTTP host names and posts the rest to the I/O thread, which stores the vpeers and decides whether the small task runs over HTTP only. Checked right away, the list is empty whether or not that decision was made, so the check either proves nothing or races the post.

I could poll the I/O service the way the Reply helper in the other test file does. But this test already waits until ticks run, the task finishes and the info event arrives, and by then the reply has surely been applied. So I move the check below the completion assert, next to the byte counts. There, an empty vpeer list plus zero peer bytes shows the task really ran over HTTP only.